Frames with 32-bit integer samples come out wrong in Explicit VR Big Endian files. Today each sample goes into the file as two 16-bit words, low half first, with each word byte-swapped on its own. The bytes then do not form the big-endian 32-bit number, so other toolkits read these files as scrambled values. Reading has the matching fault: properly written big-endian files load with their halves swapped. Both directions should treat a big-endian file as holding each 32-bit sample as a big-endian number. Little-endian files and floating-point samples should stay as they are.

Right now `PutWideSamples` handles 32-bit integer samples by pointing an OW value at the frame's prepared host-order buffer, with half the byte size as the word count. The set writer then puts each word in the syntax's byte order, one word at a time. On a little-endian host the low word comes first in memory. For little-endian files that gives the right bytes. For big-endian files each word is swapped but their order is not, so the stored bytes read as neither a big-endian nor a little-endian 32-bit number. The reader's `WordsToHost` assumes the same layout and always takes the low half first, which is why these files round-trip inside this code but nowhere else.

The words still have to be OW, since other toolkits expect that VR for Pixel Data. So I only change which half is written first. In big endian the high half must come first, so the word-by-word swap produces the 32-bit number's bytes in big-endian order. I can't keep pointing at the frame's buffer for this, and reordering in place would damage the prepared samples the frame still owns. So I allocate a fresh OW buffer and fill it one 32-bit unit at a time. I use memcpy to read each unit because the source is a byte buffer and may not be aligned. The function fails if the source pointer is null or the allocation fails. The loop only handles whole 4-byte units. I move the source size and pointer to the top of the function so both paths share them, and the floating-point path otherwise stays the same.

On the reading side, `WordsToHost` needs the big-endian flag, and `PrepareWideSamples` has to pass it in. A test should write a known value such as 0x01020304 and check the raw bytes come out as 01 02 03 04 in big endian and 04 03 02 01 in little endian. It should also round-trip in both syntaxes.